When a picture or overlay can't be loaded (not an image, a damaged or cut-off JPEG, or a missing file), the window already keeps the output and says why in the picture-name label. But the refused path is still stored as the current picture. Later a re-show, a resolution change, the file watch or the saved settings can pick up that bad path. A refusal should change nothing at all: not the output, not the stored picture or overlay paths, not whether the overlay is in use, and not what the control API reports. This must hold whether the request comes from the window or from a remote client.

Today the drop test says outright that a refused path "is taken all the same": after a failed `Drop`, it expects `dlg.config.imagePath` to equal the bad path. The output is kept, the label reads "Cannot show …: …" until the notice timer restores the name, and no box appears. That part is right. Storing the path is the problem. Anything that reads the stored path later works from a file that was never shown. That covers a resolution change re-laying out the picture, the watch, the range toggle and the saved settings. The overlay path probably has the same weakness, and the old test never checks it.

The cause is the order of operations. The path is committed before the load has proven the file decodes whole. One option is to commit and then roll back on failure. I would rather not, because every consumer that reads the config in between would see the bad value, and a rollback must remember the old value for the picture and the overlay separately. The cleaner rule is to decode first and only then commit the path, name and overlay-in-use state, all together. A refusal then touches only the label and its notice timer. The control API has to follow the same path. It answers a file that cannot be decoded with 422, and it should leave its reported state alone as well.

The cases to cover are a text file ("not a picture"), a JPEG cut at 60 % ("damaged or incomplete") and a missing file ("file not found") for show, and the text file and the missing file for overlay. The API rejects a missing file itself before any load. So the window only meets a missing file by a drop or through `LoadOverlayFile`, and the test must drive that case directly rather than over HTTP. The overlay label reads "Cannot load overlay …". An overlay that is in use must still be in use, with its old file, after a refused new one.

The test should run the whole thing through the real API, the way a remote client does. Each row gets a fresh dialog with loopback control settings. The port is read from `controlUrl()`. A good 4:3 video-black picture goes on air and a transparent 320×180 logo is loaded as the overlay with "use" on, both through POSTs. The server is probably served from the Qt event loop, so I issue each request on an async thread and pump `processEvents` until it answers, then `waitForLoads`.

After the bad request the test should check several things:
- the label text, and that no frame was sent and no box raised;
- that firing `TIMER_NOTICE` brings "good.png" back;
- that `GET /state` still reports the good picture and logo paths;
- that `config.imagePath` and `config.overlayPath` are unchanged.

Checking stored paths is not enough, so the test then proves they are used. It keeps pixels and switches the output to 1920×1080. It expects the main picture at 1440×1080 and the overlay at 1920 wide. Setting the range to "video" should turn the centre pixel of the last frame to 0, which shows the good picture is the one being converted. Toggling the overlay's "use" off and on should both answer 200. Each row ends by resetting the dialog and the fake sender. The old row for a bare directory path is dropped, since its label was never checked.

The test file needs a few new includes: `QCoreApplication`, `QJsonObject`, `<future>` and the control test support header. The old assertions on `timerPeriod(TIMER_NOTICE)` and on the timer stopping go away. Restoring the label through `onTimer` already covers the notice behaviour.